With SysReg set and Shift+Alt held, choosing About should open the service dialog. Today it opens nothing unless a test or caller has injected a dialog runner, so service staff have no way in from the player. The built-in service dialog should open by default.

Today cmdAbout checks for a non-zero SysReg with Shift and Alt held, calls m_serviceDialog if one was set, and otherwise just returns. The header comment even says that path opens nothing until a runner is given. The test table pins that down: the "Shift+Alt, no service yet" row expects an empty result at SysReg 1. I want setServiceDialog to stay as an override for tests, with the real service dialog as the fallback when no override is set. That is no worse than installing a default lambda in the constructor, since tests that never call setServiceDialog would exercise the real dialog path either way. The dialog talks to the player, so it must not open while a transfer's worker is busy.

In the test, the SysReg 1 row should now expect "sysParamDlg" (probably the service dialog's object name), and the expected list should record whichever name opens. The SysReg 7 row with the injected "service" stays as it is. A test with a busy transfer would be worth adding.